When a response arrives in small pieces, the HTTP parser rejects lines that are exactly as long as allowed. A 64-byte chunk-size line, a chunk trailer at the header size limit, or a header block at that limit fails when the pieces split the line's terminator, yet parses when it arrives in one piece. The result should not depend on how the bytes were split, and lines at their bound should be accepted.

The bound checks run while the parser is still waiting for a terminator. `readChunked` returns `kMalformed` once more than `kMaxChunkSizeLine` bytes follow the offset with no "\r\n" found. The trailer loop returns `kTooLarge` past `HttpParser::kMaxHeaderBytes`, and `parse()` errors once `buffer_` exceeds `kMaxHeaderBytes` with no "\r\n\r\n". The trouble is that the held bytes can already include the first bytes of the terminator. A size line of exactly 64 bytes followed by a lone "\r" counts as 65 and is rejected. Fed whole, the same line is found complete and passes the `lineEnd - offset` check. This breaks the promise in the comment above `kMaxChunkSizeLine` that splitting cannot change whether a body parses.

While waiting, I will allow up to the terminator's length minus one extra bytes: one for "\r\n" and three for "\r\n\r\n". I want one small helper that takes the terminator length rather than three hand-adjusted comparisons, so each call states which terminator it is waiting for. The checks on completed lines stay as they are. The test should build a chunked stream whose size line is `4;` plus 62 characters and whose trailer is exactly `kMaxHeaderBytes`, and a 204 response whose head is exactly `kMaxHeaderBytes`. It should feed each stream byte by byte and also whole, and expect success, a message, and the right body.